In the ReducedTracesTest case about a tie taken off or judged again at a note, where the step left alone comes back with undo, three rows of the command table build the same score by hand. Each places two notes in the second measure, joins them with a tie and a slur, and settles the score. The five identical lines are copied into every row, so the rows are hard to read and a fix to that setup has to be made three times. The wanted outcome is that this shared setup lives in one place within the test, and that every row still builds exactly the same score and runs the same command as today.

In the test's table of commands, the rows "a note entered with the mouse beside two notes joined by a tie and a slur", "two notes joined by a tie and a slur nudged up together" and "the ties of a note joined to the next by a tie and a slur judged again" all start with the same lines. Each calls score->Note twice on score->Meas(0, 1), once at x 0 and once at x 64, both at y -16. It then calls score->Tie on the pair twice, sets m_byKind of the second result to MSG_SLUR, and calls score->Settle. Only after that do the rows differ. The mouse row computes a point with InTheSecondMeasure, the nudge row adds a measure selection rectangle, and the judge-again row returns a closure that resets the backup and backs up the measure.

I want that setup written once. A lambda local to the test body, defined next to RECT none before the vector is built, is the smallest fix. It can capture this to reach score, and each row's [&] factory can call it. A fixture method would also work, but no other test needs this shape, so I keep it inside the test. A named lambda with a short comment also says what the score is, which the repeated lines never did.

Order matters. The helper has to run inside each row's factory, exactly where the setup runs now, and not when the table is built. That way each row still gets a fresh score at the moment the test loop calls its factory. Settle has to stay last in the helper, because the nudge row calls score->Meas(0, 1) and GetBlockByMeas after setup and probably relies on a settled layout. The first and second note pointers are used only inside the setup, and no row's later code refers to them, so nothing is lost by hiding them in the helper. The other rows in the table build different scores and stay as they are.

No new test is needed, since this only restructures existing ones. The three rows should pass just as before, each building the same two notes joined by a tie and a slur, running its command and checking undo. If any row's result changes, the helper differs from the code it replaces and should be compared line by line against the old setup.